The project has two separate sets of scripted test doubles for message boxes and file dialogs. One is used by the GoogleTest tests. The other, UiPrompter and UiFileChooser, lives in the Qt UI test support. Only the Qt version checks the exact words of each message, reports messages that were never asked, and lets a test inspect the program while a box is up.

The wanted outcome is one shared set of fakes that both suites use, with those checks available everywhere. A surprise message in either suite should be reported clearly, not slip through unnoticed.

Today the shared ScriptedPrompter keeps a deque of answers, fails the test on a message the script did not expect, and reports whether every answer was used through AllAnswered. It never checks what a message says. The Qt suite duplicates the idea in UiPrompter, which holds steps of optional text plus answer. UiPrompter records "unexpected message" and "expected X, got Y" failures, lists unused steps as "never asked", and has an onAsk hook. UiFileChooser likewise counts unscripted dialogs in unexpected and returns an empty name. The two copies have drifted. I want to fold the Qt behaviour into the shared fakes and delete the UI copies.

In the shared header, ScriptedPrompter gets the same Step structure. Expect(optional text, answer) queues a step, and Then(answer) becomes Expect with nullopt, so existing callers keep working and the Qt ExpectAny calls map onto Then. Problems are kept as std::string rather than a QStringList, because this header must not depend on Qt. Done() means no problems and an empty script, and Report() joins the problems with the never-asked steps. AllAnswered goes away, so its callers need a look. The two suites want different failure handling. GoogleTest should fail at the moment of the surprise, while Qt tests check Done() afterwards. For that I add an extern std::function reportUnexpected: the GoogleTest main sets it, and Qt leaves it empty. Problem() should record the message and call the hook if it is set. The definition of reportUnexpected must live in the shared .cpp. ScriptedFileChooser gains an unexpected counter and should cancel unscripted dialogs, as UiFileChooser did.

On the Qt side, the Program fixture switches to ScriptedPrompter and ScriptedFileChooser. A QVERIFY_DONE macro wraps QVERIFY2 with Report().c_str(), since the report is no longer a QString. The tests should pin down a wrong-text message, an unscripted message, a leftover step, and an unscripted file dialog returning empty with the counter incremented.